The fast loop-line reader for CIF atom-site loops handles only bare tokens. Quoted values are common in real files, such as atom names with primes. A quote token that closes on the same line should be read in place with its quotes stripped. A quoted value that runs across white space must be detected, so it is not split into several tokens.

Today the helpers around `reserved_words` work on masks of token starts in a 64-byte window. `has_room_for_line` estimates from the span between `at.next` and `at.line_feed` how many rows the line can finish. It checks that count against `out.room()`. Nothing looks at quotes. A token starting with ' or " is treated like any bare word, so a value like 'C1 A' would be cut at the blank. I need a quote class in the byte masks, and the classifier test should check that `fast.quote` equals the portable `plain.quote`. For each start bit that is a quote, I measure the token with `token_length_from` and flag it as unclosed when it is shorter than 2 bytes or its last byte differs from its first. A lone quote counts as unclosed, and so does a token opening with one quote kind and ending with the other. The caller can then leave those lines to the slower, full reader rather than guess where the value ends.

Closed quoted tokens get a small constructor that returns the inner span with `CifQuoting::quoted`. Bare tokens keep `CifQuoting::bare` and their full span. I drop `has_room_for_line` here, and its call sites still need a look. Tests should pin down empty quotes (''), a single quote byte, mismatched quotes, and a quote at bit 63 of the window.